Both decoder plugins, the MPEG one and the AV one, keep their own copies of the same seek bookkeeping: the pending seek, the target shown while it is carried out, and the position's base. Both should share one implementation, so a fix to seek or position handling lands in both.

Today each decoder header holds three atomics. m_nSeekTo is the pending request (-1 for none), which the decode thread swaps out with exchange(-1). m_nSeekShown is what the position reads as until the output has been flushed, and it is cleared with a compare_exchange so that a newer request keeps showing its own target. m_nBaseFrames is the file frame at the output's played count 0. GetPositionMilliseconds repeats the same logic in each decoder: return 0 for a rate that is not positive, return the shown target if there is one, and otherwise compute (base + played) * 1000 / rate. The two copies already differ: the MPEG one clamps a negative base plus played to 0, because a chained file's base is negative before the boundary, and the AV one does not.

I will replace the three fields with one CSeekRequest member that has Reset, Ask, Take, SetBase, Carried and PositionMs. PositionMs must keep the MPEG decoder's clamp at zero, and that clamp does no harm in the AV decoder. Reset sets the base and clears both the request and the shown target. That matches Play in both decoders. In Open it also clears a pending request, which the old code did not do. Both headers include the new header, and every call site in the two sources changes.

Tests should check the following. Ask makes the position read the target. Take returns the target once and then -1. Carried with an older target leaves a newer shown target in place. A negative base clamps to 0. A rate of 0 yields 0.